The used-output-clock check for an IOPLL always decides "used" from one fixed list of connected outputs. Newer device generations count different outputs as used, so they need the same check, with the same bypasses and error message, over their own list of outputs.

Today helix_check_output_clocks_used returns true if the setting pll_disable_oport_connectivity_checks is on, or if the design has a partial-reconfiguration partition. Otherwise it returns true when helix_any_output_clock_connected gives a non-empty list. If none of these hold, it posts helix_msg_zero_pll_oports_used with the IOPLL's hpath and returns false. The list comes from a call written into the body, so another generation with a different idea of "used" would have to copy the whole function, bypasses and message included.

I will move the body into helix_check_outputs_connected, which takes a function pointer returning the connected-output vector. helix_check_output_clocks_used then passes helix_any_output_clock_connected to it, so existing callers behave as before. I choose a plain function pointer over std::function because the listers are free functions with the same signature. The header needs the declaration, with a comment explaining that generations differ in which outputs count. Tests should check each of the two bypasses, check that a non-empty list passes, and check that an empty list posts the message and returns false.